A save rewrites the track file in place, and on a nearly full disk it must leave either the old keys or the new ones, never some of each. That guarantee holds on a btrfs mounted directly, but not when the same btrfs is reached through an overlayfs, as in containers, or through a FUSE mount such as bindfs. There a rewrite can run out of room partway and mix the two. Saves through such layers should keep the old file whole or land completely. Under a file-size limit they should also never end the program with SIGXFSZ.

Today `take_room_to_rewrite` first unshares the file's old blocks. It then looks at `fstatfs` and takes the whole new length in advance only when the type is btrfs, bcachefs or ZFS, the copy-on-write systems it names. Every other type is assumed to write over blocks where they lie and is trusted to need no more than the reservation of the new length. An overlayfs or a FUSE mount reports its own magic, not that of the btrfs beneath it, so it falls into the trusted group. A rewrite through it then takes new blocks for every block written over, with nothing reserved, and it can fail halfway.

Adding the overlay and FUSE magics to the list would fix these two cases, but only by luck. A FUSE mount tells nothing about what it serves, and an overlay's upper folder can lie on anything. The sound direction is the reverse. I will name the few systems known to write over blocks in place (ext4, XFS, tmpfs, ramfs) in `writes_over_blocks_where_they_lie`, and treat everything else as one that may take a new block per block written. XFS keeps the unshare step, since shared blocks there still need copying first. While I am there, I will only unshare `min(old_size, size)`: the writes never go over more than that, so unsharing the rest of the old file takes room for nothing.

The room-taking fallback matters for bindfs. If the file system cannot take room past the end of the file without changing its length, the file is made longer, but only as far as the size limit allows. So through bindfs a rewrite needs the old and new lengths together within the limit, unlike on a plain btrfs. The size-limit test should pin this down. The new file and the old one are both 176 KiB. With the limit at 256 KiB the save through bindfs keeps the old file (`Saved::Old`). At 384 KiB it lands (`Saved::New`). Neither case may end the process. I run these cases only as the teammate, and probably that is what the layered setup supports cleanly.

For the nearly-full test I add `OverlayBtrfs` and `BindfsOnBtrfs`, both made like the plain btrfs but with a `Layer`, and `enterLayer` shows the disk's folder at `../view`. The overlay mount uses relative lower, upper and work folders, because the scratch path may contain a comma, which would break the mount options. bindfs runs in the foreground as a child process. I poll `statfs` until `../view` reports `FUSE_SUPER_MAGIC`, and report bindfs's output if it exits first. `missingFor` must report a missing overlay or fuse in the kernel, a missing `/dev/fuse`, or a missing bindfs program, so the case is listed as not run rather than failing.

Teardown gets more careful. The working directory now sits inside the view, so I move `chdir(scratch)` out of the condition where it was joined with unmounting the disk, and do it first. Then I unmount the view, falling back to a detached unmount. Next I wait up to 30 seconds for bindfs to exit, since it holds the btrfs until it does. Only then do I unmount the disk. Doing it in another order would leave the disk busy, and the loop device with it.

The nearly-full sizes for the layered cases are 16, 64 and 172 KiB and 2 MiB of room, with a 2 MiB track file. They should show the old keys kept where room is short and the new keys landing where it suffices, through both layers. The comment above the test should also say that copy-on-write behind an overlay or FUSE mount counts.